The silent-server test for ODBC opens through FreeTDS always waits the program's full connection timeout before giving up. It can only check that the open finishes under 20 s. Tests need to shorten that wait and check that the driver honours exactly what it is given, without changing the program's default.

Today the settings struct holds only the SQL Server driver name and extra options. FijarControladorSqlServer replaces the whole struct with an aggregate. The ODBC backend builds its OpcionesOdbc from the DestinoConexion and probably takes the fixed kSegundosConexion as the open wait. So the mute-server test can neither shorten it nor pin it down. I'll add a seconds field to the same struct, with a setter that clamps negatives to 0 and a getter that falls back to kSegundosConexion when the value is 0. FijarControladorSqlServer then has to assign its two fields one by one, or it would wipe the wait. CrearBackendOdbc fills o.segundosConexion from the getter, and the getter's declaration goes in the header that declares ControladorSqlServer. The setter goes in Proveedores.h beside FijarControladorSqlServer.

The test sets 2 s and resets to 0 through a destructor guard. It expects the elapsed time to fall between the wait minus 0.5 s and the wait plus 3 s. It also expects the message to quote the configured seconds. A static_assert keeps the real default plus slack under 20 s.